Several table entries in the consensus error-vocabulary sources run past the project's line-length limit. This is the VariantSpec arrays for the BLS/Dory shared-layout, transition, range LogUp and structured-transition errors. The header enums and a few economics lines are in the same state. Running the formatter over the tree rewraps them, so every formatting pass produces unrelated churn and review noise. I want these files to already match the formatter's output, with identical variant names, messages, carry kinds and ordering, so that later formatting runs leave them untouched.

Each error family in this file has a constexpr VariantSpec array. Each entry pairs a name and a message template with a Carry value and, for entries that wrap a nested error, a pointer to carries_type of that nested type. Most entries fit on one line. The Carry::Error entries with long messages and long nested type names do not: Transition and OutputBridge in the shared-layout specs, Structured in the transition specs, Structured and Transition in the range LogUp specs, and Field in the structured-transition specs. TransitionRangeCommitment is a Carry::Nothing entry whose message alone is long enough to overflow.

The root cause is that these lines were written wider than the formatter's column limit. The formatter breaks an overlong braced initializer after the first element and aligns the remaining elements one per line. That is the form I will write by hand, so that the source is already a fixed point of the formatter. The companion header is in the same situation. Each Kind enum is packed onto one comma-separated line, and the formatter wants one enumerator per line. The economics source has a long ternary inside a constructor initializer and a long if with a return on the same line, both of which need wrapping. I'll treat all of these as one formatting sweep.

I considered the alternatives the code itself suggests. Shortening the messages or renaming types would change user-visible text or API. Wrapping only the spec table would leave the header and the economics file to churn on the next run. Raising the column limit would hide the problem and reflow everything else. Adding format-off markers would make these tables inconsistent with the rest of the code. Conforming to the formatter's output is the only option that is purely cosmetic.

The main risk is accidentally changing semantics while editing long lines. The ordering of spec entries must match the Kind enumerators, because specs() is presumably indexed by the enum's underlying value. I must not reorder, drop or merge anything, in either the arrays or the enums. The message strings, including their {0} placeholders, must stay byte-identical, since they are probably what callers and tests see. Each carries_type pointer must stay on its own entry. The trailing comma after each wrapped entry and after the last enumerator also has to stay. Whether any other vocabulary file in the tree has similarly long lines still needs a look, so the sweep can be complete.

Nothing outside these files should need to change, because no declaration, signature or value moves. The economics edits only rewrap the ternary that builds the Field vector for coinbase kinds and the percentage check that returns InvalidPercentages. Their conditions (steward plus community percent over 100) and return values stay the same.

For tests, the existing behaviour should be pinned rather than new behaviour added. For each traits type, specs().size() should equal the number of Kind enumerators, and the name and message at each index should match the enumerator at that index. Carry::Error entries should report the expected nested type. A formatter check in CI, run in dry-run mode, would confirm that these files are now stable and would prevent regressions.